The frame-count log that --frame-counts writes gives only the clock and how many frames have been painted. Nobody can tell from outside whether the inputs go unread during long frames. Each line should also report the longest gap between input reads in that second, so input starvation can be measured alongside the frame rate.

Right now the countWatch timer fires every 1000 ms and writes two numbers per line: clock.TickMs() and window.IdlePasses(). The window does not record when the serial ports or the network are read, so there is nothing to report. I am adding a read between the layers of a frame, and I want to check whether that keeps the gaps short. For that, the window has to note every read. It does this in PollSerialPorts and in the new between-layer prefetch, and it keeps the longest gap. The timer then takes that value and resets it, which makes each line cover only its own second. I append it as a third %u column so existing readers still find the first two fields where they were. The header comment needs the same update.

There are edge cases. The very first read has no earlier read to compare with, so it must not count as a gap. If a whole second passes with no reads at all, the line shows 0 and not a large value. That is probably acceptable, but it is worth knowing. The subtraction is unsigned, so it should stay correct when the tick counter wraps. A test should pin two things: that taking the value resets it to 0, and that the gap is the largest difference between consecutive reads.